On an idle hotel the room-state poller keeps a core busy. Every 10 ms it queries the live-room table once per room, even when nobody has written to it. The poller should skip passes while nothing has been committed to that table, whatever else happens in the database. A change must still be noticed and marked exactly once, whether the PMS software writes it from its own program or the server writes it through its own live-room handle with group commit on. Shutdown must stay prompt while passes are being skipped, and the tests must prove all of this.

Today the poller runs a full pass forever: one query per room, then a short pause, then another pass. The tests in this file lean on that. `RewritingTheSameValueMarksNothing` writes a value the room already holds, waits for two more passes with `WaitPasses(2)`, and then checks that nothing was marked. Once the poller asks the engine whether anything was committed to the live-room table and skips the pass when nothing was, that wait stops making sense. After the write there is one pass, then only skipped looks, so waiting for two passes would time out.

The tests therefore need a different idea of "the poller has caught up with my write". Counting passes cannot provide it. Counting skipped looks can, provided the progress struct records them. A skipped look that began after the write means the pass covering the write is already done. A look that was already under way when the write landed may have started before it, so I wait for two more skips rather than one. That rule becomes a small helper next to `WaitPasses`, and the same-value test switches to it.

Next comes a test for the skipping itself. I take the initial marks and wait until the poller is caught up, then record the pass count. I then insert several rows into `event_msg_list`, a table the poller does not watch, and wait for a batch of further skips. The pass count must not move. This pins down that the check is about commits to the live-room table, not any database activity. If it were, the server's constant event writes would bring back the busy loop.

The change must then be seen from both places writes actually come from. The PMS is another program writing `tempdb.db`, so one writer goes through an outside program against that file instead of the test's own connection. This checks that a commit from a separate connection in a separate process is noticed. The other writer is the server's own handle with `EnableGroupCommit` switched on. Grouped commits might reach the engine differently from single writes, and missing them would leave PMS state stale. For each writer I write a new state to room 2/1/1 and wait for the room's `m_pmsChangeMark`. I take the change and check that the value matches. Then I wait until the poller is caught up and check that the room is not marked again and no other room is marked. I finish by checking that `failures` stayed zero. Running both writers through one loop with a label keeps the failure messages clear about which path broke.

Shutdown is the last case. The pause is becoming a single sleep instead of a sequence of 1 ms steps, and the skip path is a loop that only pauses and asks again. So a test sets the stop flag while the poller is skipping, expects the thread to finish within the wait, and expects no pass to have run in the meantime. It pins down that the skip loop looks at the stop flag and does not treat stopping as a reason for one last pass.

Other pieces have to exist for this to compile. The progress struct needs the skip counter, and the poller must increment it on every skipped look. The outside-program helper must be available to this test, which probably means adding it to the test support code. I also want `Exec`-based setup to stay on `m_db`, so the event-table inserts count as activity on the very connection the server uses.